In the editor's Text step, a user can open "Rotating headlines" and press "Add message" to get a blank "Message 2" card. That card is kept when they leave the step and come back. But if they then edit something else in the same part, such as the ticker, and undo that edit, the blank card can be lost. The panel re-reads the part from the restored state, and an empty entry does not survive that. Undo should put back exactly what the user had, including the blank card the panel added.

The current test covers one path. It opens page 102, goes to "2. Text", opens "Rotating headlines" and clicks "Add message". It checks that the only Message card is "Message 2" with empty text. It then moves to "1. Photos / video" and back, and checks that the card and the scene's headlineCards value, a JSON array holding one empty string, are still there. The panel reads the cards once per part, so leaving and returning keeps its own blank card. Undo is a different path. A later, unrelated edit to the part, like setting the ticker through state.edit on activeScene, pushes history. Undoing it restores the scene and likely makes the panel re-read the part. If the panel rebuilds its cards from content and drops blank entries, or if the restored snapshot lacks the blank card, the card disappears.

The fix most likely belongs where the panel reloads after an undo, or where history snapshots the headlineCards content. I still need to check which of the two loses the empty entry. The panel's own card should come back on undo just as it does when the step is shown again.

For the test, I don't want a second copy of the setup. I'll turn the existing test into a table of cases. Each case has a name and an "away" action that takes the page and the driver. The shared body opens the page, adds the blank card, asserts it is there, runs the action, settles, and checks both the visible cards and headlineCards. SCOPED_TRACE with the case name makes a failure clear about which path broke. The first case is the old navigation. The second edits the ticker to "Markets close higher", settles, clicks "Undo", and asserts the ticker is no longer that value. That proves the undo actually ran and the check isn't passing for free. Each case opens a fresh page so state cannot leak between them.

The test should pin down three things: exactly one card labelled "Message 2" with empty text after each path, the stored content still holding one empty entry, and the undo really reverting the unrelated edit. The name and comment should also mention the undo.